When the demo is run with a screenshot path and writing the PNG fails partway, for example because the disk is full or the process is interrupted, the file at that path can end up truncated or corrupt, and any earlier good screenshot there is lost. A failed write should leave an existing picture untouched and still report the error.

Today RunDemo grabs the window into a QPixmap and calls picture.save directly on the target path with the "PNG" format. QPixmap::save opens the destination itself and writes into it in place. So if encoding or writing fails midway, the file at that path is already truncated. A previous screenshot is gone and a half-written one sits in its place. The false return only drives the "cannot write the screenshot" message and exit code 1; it does nothing to undo the damage.

I'll route the write through QSaveFile in a small helper in the anonymous namespace. QSaveFile writes to a temporary file beside the target and only replaces the target on commit(). The helper returns true only if open, save into the device and commit all succeed. On failure the QSaveFile destructor discards the temporary, so the old file survives. The caller keeps the same error text and return code.

A test should point the screenshot at an unwritable location and check that the exit code is 1 and any pre-existing file is unchanged. It should also check that a normal run still produces a valid PNG.